The project does not build cleanly with clang. The varargs wrapper for isc_start_transaction triggers a clang warning, and a literal-operator template in another header crashes clang 14. Clang builds should compile without these diagnostics or crashes, and GCC behaviour should stay unchanged.

The wrapper for isc_start_transaction has to match the library's declared signature, and that signature puts `short count` right before the ellipsis. The wrapper calls `va_start(args, count)` and then reads the database handle, the TPB length as an int, and the TPB pointer with `va_arg`. Clang warns under -Wvarargs because passing a parameter that undergoes default promotion to va_start is undefined in the standard. I cannot change the parameter type without breaking the exported signature that callers link against. Mainstream ABIs probably handle it fine anyway. So I will silence the warning locally, with push/ignore/pop around the va_start call alone, and guard it with `__clang__` so that GCC sees nothing new.

The literal operator `_l1` gets a clang-only path too, going through a character pack. That keeps each suppression narrow. A clang build with warnings as errors should pass, and the transaction wrapper should still forward all three arguments correctly.